The settings warnings restate the engine's numeric limits by hand. The mean-jump window (2 to 11) and the histogram length (100) each appear as local constants and again as literal numbers inside the warning text. Other modules keep their own copies of engine limits in the same way: peak stop, loud-sample count, sample minimums and the scan limit. If the engine's limits ever change, these copies drift apart silently, and users get warnings that quote the wrong numbers. Every place should take these bounds from the engine's single definition, and the warning messages should always report the values actually in force.

Right now this file defines kLowestMeanJump = 2, kHighestMeanJump = 11 and kHistogramBins = 100 as its own constants. The comparisons in Warnings use those constants. The messages ignore them, though, and spell out "under 2 positions", "over 11 positions" and "longer than 100 positions" as literal text. So there are two independent copies here, and both of them also duplicate bounds that the engine enforces. The fuzz checks, the pitch code, the calibrate path and the intake reader carry similar hand-copied numbers: 50 for auto gain, 110 and 10 for the gain pass, 450 and 800 for the minimums, 20501 for scanned slots, and 400 as the calibrate shortfall.

I'll have the three constants here take their values from Tarvo_alg1::limits (kMinAvgJumpLen, kMaxAvgJumpLen, kLongestJump) through engine/limits.h. I'll also build the message text from the constants using Shown, so the number in the message is the same one the comparison uses. I'm keeping the local names instead of using the limits directly at each call site. The local names read well in Warnings, and that keeps the edit small. Shown formats a double, so it should print 2, 11 and 100 without a fractional part and the wording stays the same. That is probably true, but I need to confirm it, because a trailing ".0" would change what users see. The neighbouring "error 9" text and the min_jump < 1 check stay as literals. They are not limits this header covers.

The same header gets used in the other places so there is one source of truth. A test should pin the exact warning strings for each branch: max below the low mean, min above the high mean, and max above the histogram length. It should assert that they still read "under 2", "over 11" and "longer than 100", so any formatting regression shows up.